Firings skipped because of a named holiday are raised as "skipped" alerts. The reason they carry is "holiday: NAME", not the bare "holiday" the code checks for. Ducked and ended results also need handling in the alert check. A holiday skip is the schedule doing its job, so it should never page anyone.

AlertCause compares Report.Reason to the exact string "holiday" before it treats a Skipped result as harmless. The holiday skip reporter, though, writes "holiday: " followed by the holiday's name. So every named holiday falls through to "skipped" and raises an alert. The same exact-match check sits in the main window's FiringReported and the history entry's IsHoliday, while the remote API's failure-line test has no holiday check at all and counts every skip as a failure. I don't want four places each knowing the format, so I'm putting one IsHolidaySkipReason beside PlayResultName in the play-report module. It accepts "holiday" or anything that starts with "holiday: ". The reporter then writes a bare "holiday" when the name is empty, which keeps the old form valid.

The switch in AlertCause also has to handle Ducked and Ended. Those are priorities working as the timetable asked, so they return no cause, the same as Played. Tests should pin down four cases: bare "holiday", "holiday: Christmas", an unrelated reason like "holidays" that must still alert, and Ducked and Ended returning nullopt.